The file utilities can create temporary files, remove files and uncompress gzip files, but they cannot copy one. The view code needs to copy a file into a workspace location, keeping its permission bits, reporting failures clearly and never leaving a half-written destination.

Today the header offers `fileutl_create_temp`, `fileutl_gunzip` and removal, but nothing that copies. `fileutl_gunzip` leaves partial output for the caller to clean up. For a plain copy, I want the helper to unlink `dst` itself once it has opened it and then failed, so callers such as `VDW_Vdcore::copy_file` don't each repeat that cleanup. It should also print the failure itself, with both names and the error text, using a new core message 26 ("Unable to copy ... to ..."). That needs the message text and the number 26 in the core message table, kept in matching order so the static_assert holds.

The destination is opened with `src`'s mode masked to 07777. Short reads, EINTR and a failing `close` on the output must all count. A `bufsize` of 0 should fall back to a default rather than fail. Tests should pin content and mode on success, and on failure the absence of `dst` and a message naming both paths.